Several forms set their Tab order by copying the same small loop over a local array of widgets and calling setTabOrder on each adjacent pair. One form instead uses a run of separate calls. The copies drift and clutter each BuildLayout. The Tab order should be written once per form as a plain ordered list of controls, with the same keyboard behaviour as today.

In TFormShooterList::BuildLayout the form builds a QWidget* array with StringGridNames, ComboBoxTeams, the three action buttons and BitBtnClose. It then walks it from index 1 with std::size, calling setTabOrder(order[i - 1], order[i]). That is the only reason this file includes <iterator>. TFormSelectSetup and TFormNameListEditor repeat the same loop, and TFormOpenSession spells out each pair by hand. Since the shared form-keys helper header already carries InstallFormKeys, which every one of these forms calls right after, I want a free function beside it that takes a std::initializer_list<QWidget*>. It should chain each control to the one before it using the static QWidget::setTabOrder. That helper doesn't need the form, so a free function fits better than a member or a template over arrays.

Edge cases: a list of zero or one control makes no calls, which the previous-pointer check handles. The order of calls must stay pairwise and sequential so the final chain matches today's. Once the loop goes, <iterator> can be dropped from each caller. I should check that nothing else in those files uses std::size. A test should confirm that nextInFocusChain follows the given list for one form.